A write that cannot finish can still leave part of its data in the file. With `write/append`, or `write/seek` at an offset, the write can run past the file size limit or fill the disk. It then fails with `cannot-write`, but the bytes that fit before the failure stay in the file, so a log can end with half a record. Whole-file replacement tries to prevent this already, but it briefly shows the file at its new length filled with zeros. Any refused write should leave the file exactly as it was, without that zero-filled window.

Today `io_write` seeks if needed and calls `platform::file_write`, which keeps writing until the system refuses. When the size limit or the disk runs out partway, the bytes already written stay. The current test only checks that the log starts with "first\n", which allows a partial tail after it. `write_in_place` does check for room first, but it calls `fallocate` with mode 0 from offset 0. That can grow the file to `count` before any byte is written, so a reader in that window sees zeros. Its guard also sits inline and covers only that one path.

I want one platform helper, `file_reserve(fd, offset, count)`, that both write paths call before writing. An offset of -1 means the end of the file, for appends. It returns true for a zero count, for a failed `fstat`, and for files that are not regular. It compares offset plus count against `RLIMIT_FSIZE` itself and sets `EFBIG` when the write would pass the limit, so nothing is written at all. It reserves with `FALLOC_FL_KEEP_SIZE` so the visible size stays unchanged, and it retries on `EINTR`. As `write_in_place` already does, it treats `EOPNOTSUPP` and `ENOSYS` as "cannot tell" and lets the write go ahead. Any other error, such as a full disk, counts as no room. `write_in_place` keeps its `ftruncate` to `count` afterward, so reserving without changing the size costs it nothing.

In `io_write` I pass -1 for append, and otherwise the offset clamped at 0. A false result fires `ERR_ACCESS_CANNOT_WRITE` the same way a failed seek or write does. The declaration needs a comment in the header. The test should add a `write/seek` at offset 3 of a large string under the size limit, expect one more `cannot-write`, and require the log to equal "first\n" exactly rather than only start with it.